When a settings file is loaded, the panel shows only what each field's mask and each reader's rule made of the stored values. The raw values are lost: a text slot's bytes and length byte, or a radio group's stored index. This makes it impossible for nz330-cli to report values the panel did not take as they stand. Loading should keep each value as the file holds it, in the order it was read. The window's behaviour should stay the same.

Today getFieldSlots loops over the slots and calls setText with record.string for each one. getChoices passes each stored int32 through rule straight into the group. The setText call runs the field's change check and may mask the text. The rule may map an out-of-range index. Either way, nothing records what the file actually held. The readers also write some slots by hand: the frequency, and single-byte alarm and restore codes. So fixing only the loop helper would not cover everything. I'll factor out a getFieldSlot that notes bytes, length byte and capacity into an optional ValuesRead, then sets the text. The readers can route their hand-written slots through it too. The note has to be taken before setText, because the change check runs inside it and the order of noting should follow the order the reader fills the panel. The length byte is noted separately because it can claim more than the capacity. getChoices likewise notes the raw index, the group, the 1-based input number and the column head before applying rule.

Making the pointer nullable keeps the window's callers free of bookkeeping. getFieldSlots defaults it to null. getChoices gains the parameters ahead of rule, so all its callers must be updated; the Centurion get call is one such caller. A test should load a file with an over-long length byte and an odd index and check that the noted entries keep the raw values, in reader order, while the panel still shows the masked and ruled values.